The two built-ins that create a font from a sprite, the plain one and the one taking a character map, each carry their own copy of the check for a missing sprite: the same error report, the same -1 result and the same early return. I want that refusal written once, so both stay identical and any later change to the message or result is made in one place. Script-visible behaviour must not change.

Right now F_FontAddSprite and F_FontAddSpriteExt both read the sprite index with QJGetInt32. Each then tests Sprite_Exists and, on failure, calls Error_Show_Action with "Trying to create font from non-existing sprite." and false, sets the result to -1 with Result_SetReal, and returns. The blocks match word for word, so they can drift apart. I'll pull this into a small helper next to the built-ins. It takes the sprite index and the result, returns true when the sprite exists, and otherwise reports, writes -1 and returns false. Each built-in becomes a single early-return line.

I could instead move the check down into Font_AddSprite and Font_AddSpriteExt. But those are probably called from places that shouldn't raise a script-level error, so the refusal stays at the built-in layer. Order is unchanged: the Ext variant still reads its map string only after the check passes. A test should call each built-in with a missing sprite index and expect -1, and call it with a valid sprite and expect a real font index. I'm doing this alongside the fix for a font deleted in the same frame it drew.